The scheduler page quietly builds its own systemd service manager whenever nothing has been handed to it. The rest of the program therefore cannot say which manager it uses, and tests have to replace it after the page is built. The page should get the user's service manager from whoever creates it, so that schedules always go through one manager the caller chooses.

Right now SchedulerPage keeps an owned manager, m_ownManager. The first time scheduler() is called with no scheduler set, it makes a platform::SystemctlManager and builds a RecordingScheduler on it. Tests call useManager to swap in a fake manager along with a unit folder, a program and a program folder, and that call throws the owned manager away. So the manager is a hidden default that can be replaced after construction, while the folders are a genuine test-only override. I want those two separated. The manager becomes a required constructor reference kept in m_serviceManager. The remaining override becomes useFolders, which takes only the folders and the program and builds its scheduler on m_serviceManager. scheduler() then creates its scheduler lazily from that same reference.

Because the page no longer owns the manager, the caller has to make sure it outlives the page. SetupWindow must take a ServiceManager and pass it through buildWindow. The desktop front end probably keeps one and hands it to SetupWindow; where that manager is created still needs a look. The tests change to pass the fake manager to the constructor. Even the date-format test, which never schedules anything, now needs a FakeServiceManager. A test should pin down that units created after useFolders reach the injected fake manager.